The flat store directory holds accounts, connection, file, creation and table code side by side. Archive/Export.h and the test helper Cli.h have unclear names. Headers should be grouped under subfolders and the ambiguous names changed, so each header's role is plain from its path. Every file that includes them must keep building.

This test file, about writing over files, standard output as a target and killed jobs, includes the flat store headers AccessLog.h and TestStore.h. It also includes archive/Export.h and a local Cli.h. The store headers are moving into role-based subfolders. AccessLog goes under accounts, TestStore under tables, and elsewhere ExportFile under files, NewDatabase under creation, and ConnectionString and Workgroup under connection. Export.h becomes ExportDialog.h, and the test-side Cli.h becomes ToolRun.h. That last rename is probably there so the helper no longer shares a name with cli/Cli.h.

I could keep forwarding headers at the old paths. But that would leave two names for each header and hide the new layout, so I'm updating every include directly. That covers the other tests, the session code, cli/Cli.cpp and the app windows. For this file, only the include paths change, not the code. The test that matters is that the full build and test suite compile and still pass.